The progress window shows scores and charts, but it never tells candidates which questions they keep getting wrong, and it gives them no way to go over just those. The history already records misses per question. I want the progress window, when a primary area is chosen, to list those questions. Each entry should show the question's opening line, how often it was missed out of how often it was seen, its area, and when it was last missed. A "Practise these" button should start a test of exactly those questions. Such a test must be recorded as practice, not as a real attempt.

Today `drawProgress` creates the `ProgressView` if needed, hands it the figures and the primary area, places it beside the dialog and shows it. Nothing else happens there. `keepAttempt` builds a const `Attempt` with `BuildAttempt` and passes it to the keeper, so every exam that finishes is stored the same way. The figures from the keeper already carry a `missed` list. The view is getting a list widget and a button that emits `practiseAsked`. The controller has to feed that list, answer that signal, and remember whether the exam now open is a practice.

I will turn each missed question into one view entry inside the controller, in a small free function. It takes the vector by reference and removes the questions it cannot show, using `erase_if`. That way `missed_` holds exactly what the candidate sees, and the practice test later uses that same vector instead of asking the history again. A question is dropped when its number does not fit in `std::int16_t` or when the data root cannot locate its question file, which means it has left its bank. If the file exists but cannot be read, `QuestionFirstLine` throws a `DataError`. In that case I still list the question, showing its bank and number, because it is still in the bank. Bank names live as `QString` in the history but as Windows-1252 on disk, so I convert in both directions. The date is shown in the local short format.

The missed list only makes sense for a chosen area, so it is emptied when `primaryArea` is empty. The view then hides its missed section. I also keep `progressArea_`, because the practice test is named after the area. The button's signal is connected once, when the view is created, so redrawing does not stack up handlers.

`practiseMissed` turns `missed_` into bank questions and calls `PrepareMissedPractice`. The history could drift from the banks, so I handle three outcomes:
- If the call reports zero questions prepared, every question has gone since the list was drawn. I redraw the progress view instead of opening an empty exam.
- If it succeeds, I set `practising_` and open the exam under the name from `missedPracticeName`.
- If it throws, I clear `practising_` and show the existing `kTestSetNotPrepared` message.

For the flag, I could work out "practice" from the test name when marking. A flag set at the point where the practice starts is more direct and does not depend on how names are formed. `openSelection` resets it, so a normal test chosen afterwards is not marked as practice. `keepAttempt` now builds a non-const `Attempt` and copies the flag into `attempt.practice`. I still need to check that `Attempt` and the keeper store that field, and that the figures leave practice attempts out where they should. Those parts live elsewhere.

Tests should pin down the following:
- With an area chosen, the list shows each question's first line and the missed, seen, area and date details.
- A question whose file is gone disappears from the list.
- An unreadable one appears as bank and number.
- With no area, the missed section is hidden.
- Pressing the button opens an exam of those questions, and finishing it stores an attempt marked as practice.
- A regular test taken after that is stored as not practice.